A journal in which some records hold values that cannot be read as their keys (a type of "x", a duration of "9.5", an empty clarity) should still open when the current view does not sort or filter on those values. Each bad value should show its error in its own cell, the rest of the record should read normally, and saving should write such records back exactly as they were. A date field holding a huge day count should sort as a number and show an empty date. Loading and saving large journals should report rising progress that ends at exactly 1.

These tests describe how the store should behave; the loader and the writer in other files have to match them. The store keeps sort and filter keys per record. I need to pin down that a record with a bad key does not stop the load while the view does not use that key. The error should come up only when that record's cell is read, as "'x' is not a valid integer value" for the type and "'' is not a valid integer value" for an empty clarity. The record's other cells, such as its subject, should still read.

The main edge case is the round trip. A journal holds a record with dt "2", one with dt "1" and an empty clarity, and one with type "x" and duration "9.5". I open it, check the order and the errors, save, then open it again and run the same checks. The check is one lambda run both times, so the test proves the save wrote the bad values back unchanged and did not normalise or drop them. The order check is that record 1 comes first and record 2 last. That fixes the date sort while other keys in the same journal cannot be read.

A second case is a day count such as 9200000000000000000. It parses as a number but lies past any date the calendar can show. It should sort as a plain number, so the record with 38334 comes first, and its Date cell should be an empty string rather than an error or a wrapped value.

For progress, the store's constructor and save() each take a callback that receives a share as a double. I use 10,000 default records so the load is big enough to report several times. The load must report at least three times, because it has stages: probably reading the file, parsing, then indexing. The save must report at least twice. Both sequences must never go down, the first load value must be at least 0, and the last value must equal exactly 1.0. The test needs std::is_sorted, so the file also has to include <algorithm>.